Taking back the last move leaves the Board in a half-restored state. Its own take-back removes the stone but does not put back whose turn it was, the saved score, the position key or the previous last move. The game session therefore keeps a parallel score record and repairs those fields from outside, reaching into the Board's internals. Other callers do the same when they set up a position. The Board should be able to undo a played move exactly, so it is back to how it was before. The debug step-back should keep working as a plain stone lift.

Today `Board::makeMove(int)` overwrites `savedScore`, `lastMove`, `sideToMove` and `positionKey` and keeps nothing of their old values. `takeBack()` clears the stone from `cells`, removes it from `lines`, decrements `moveCount`, sets `lastMove` to -1, calls `updateAround` and flips `sideToMove`. It never XORs the key back and never restores `savedScore`. That is enough for the debug step, where `stepCandidate('.')` only wants the stone gone. It is not enough for a real game. So `GameSession::takeBackLastMove` keeps its own `savedScoreRecord`, forces `board.lastMove`, calls `takeBack`, and then rewrites side, saved score, key and last move by hand. The Board's invariants end up spread over two classes, and its fields have to stay writable from anywhere.

I want the Board to own the history of moves played through `makeMove(int)`. Each entry holds the cell, the previous last move and the previous saved score. The side to move can be read back from the stone's colour. The key comes back by XOR with `key(1 - side, cell)`, the same term `makeMove` applied. With that in place, `takeBack` can restore everything itself and return whether it did. The current stone-lifting behaviour moves into its own operation for the debug step, and both share a common stone-removal core. The lift should also undo the key, so a stepped-back position hashes like one that never had the stone. One alternative would be reusing the `MoveUndo` path, but it snapshots `rankKnown` and the touched cells for every move, and it sets `deferLayout` because a laid-out list cannot be put back. That is the wrong cost and the wrong constraint for game moves, and undoing through a full `updateAround` is already correct. The search's `makeMove(cell, undo)` should leave the history alone.

Several edge cases matter. The history is capped at `CellCount`, and beyond that moves are simply not recorded. `takeBack` must then refuse, as it must when the history is empty, `lastMove_` is -1, or the top entry's cell differs from `lastMove_`. The mismatch case happens after a lift, and after `copyBoard` or `readBoardImage`, both of which must reset the history count to zero because a copied or loaded position has no history of its own. The lift pops the top entry only if its cell matches, so a later real take-back does not act on a stale entry.

To stop outside code from writing the fields, I will give them a trailing underscore and expose read accessors such as `moveCount()`, `lastMove()` and `isEmpty(cell)`. `GameSession` then drops `savedScoreRecord` and its manual repairs. Its take-back checks that its record still matches the Board and delegates the rest to `board.takeBack()`. The code that replays or reads a position, which currently sets `board.sideToMove` directly, needs a way in. I plan a `clear()` that resets the position, key and history. I also plan a `setUp` that takes a stone array and a side to move, recomputes count and key, and rebuilds the threats.

The friend functions `copyBoard`, the image writers and `readBoardImage` need the rename as well. So do the test helpers that read or drive the fields directly, including `expectSameFields`, `referenceMove` and `expectConsistent`. The session's learn path and other callers of the old fields will need a look.

Tests should pin down several things. After a sequence of `makeMove` calls, each take-back gives a Board that matches a fresh replay of the shorter sequence under `expectSameFields`, key and saved score included. Take-back must fail on an empty history and after a copy or an image read. After a lift, a real take-back must be refused. A lift must return the key to its value before the stone was placed.